Locking across the project relies on std::mutex with "guarded by" comments, so nothing checks that shared state is only touched under its lock. We want the compiler to catch unguarded access. The connection point's advise/unadvise/fire/disconnect paths and its sink count should take their lock through the project's own annotated mutex wrapper, like the worker pool, clock, event and perf query code, so the analysis covers this class too. Behaviour must not change: same error codes, same cookie handling, and sinks are still released and called outside the lock.

ConnectionPoint currently guards connections_, last_cookie_ and disconnected_ with std::lock_guard on lock_. Advise rejects a null sink with E_POINTER and, under the lock, returns RPC_E_DISCONNECTED after Disconnect or CONNECT_E_ADVISELIMIT once last_cookie_ reaches the uint32_t maximum. Unadvise and Disconnect declare the objects they drop before taking the guard, so those sinks are destroyed after the lock is released. FireNow reads last_cookie_ under the lock, then repeatedly relocks only to find the next connection past last_called with upper_bound. The sink itself is called outside the lock. None of this is visible to a checker, because std::mutex carries no capability annotations.

The rest of the codebase is moving to the annotated type from platform/mutex.h, with MutexLock as its scoped guard. So I include that header and replace each std::lock_guard with MutexLock. Wrapping std::mutex locally or only adding comments would leave the analysis blind here. The header's lock_ member probably becomes the annotated mutex, and the fields it protects probably gain GUARDED_BY(lock_). Because sink_count is const, lock_ probably has to stay mutable; that still needs a look.

The declaration order in Unadvise and Disconnect matters. MutexLock has to release before the dropped vector or shared_ptr is destroyed, just as lock_guard does, so a sink destructor that re-enters the connection point does not deadlock. FireNow must keep calling sinks with the lock not held. Tests should pin the existing behaviour: cookie sequence, CONNECT_E_NOCONNECTION for unknown cookies, and the disconnect and advise-limit errors. They should also cover a sink that calls Unadvise or Advise from inside a fire, and a sink released during Disconnect that touches the object. The build should run clang's thread-safety warnings, so any access to a guarded field outside the lock fails to compile.